After a restart the list comes back sorted by Description and only the old row number is restored, so a different game is often selected. Refilling the list with filters, checks or a find can also move the selection. The selected game and the chosen sort order should both survive every refill and a restart.

Today Form_Load fills the grid by Field::Description no matter what the sort button showed last time. It restores the "Last" setting as a bare row number, so any change in order or contents lands on another game. I can't key on the description, because two games may share a title. So GameListRows gets a roms list beside marks and descriptions, filled with each row's set name. The model can then find a row by its rom, compared without case as the catalogue compares set names. On unload I save the rom and the sort caption. I still write "Last" so an older settings file keeps working, and loading falls back to it when no rom is stored or the rom isn't found.

The saved sort text can't be trusted. KnownSortKey maps it onto the cycle's own spelling and falls back to Description for anything else. The test should cycle the sort, checking that each key gives a fresh order while the tabs keep the same game. It should then refill through the filters' OK, a check, and a find that is cleared again, confirm Enter runs that rom, and restart to find Date and the game restored.